The ID3v1.1 trailer is described in two unconnected places. The parser and writer keep their own table of text-field offsets and widths, with separate constants for the track and genre bytes. The editor's ID3v1.1 sub-page keeps its own enum of fields and their typing limits. Nothing ties the two together, so adding, reordering or resizing a field in one place lets the other drift silently. I want one description of the seven trailer fields that both the file code and the editor use.

Today the implementation file has an anonymous-namespace TextFields array covering the five text fields, with offset and width for each, plus TrackOffset 126 and GenreOffset 127. ClearFields, parse and render loop over TextFields and then handle the track and the genre by hand. Separately, the editor's field list has its own V1 enum and a maxLength per control (30, 4, 3, and 0 for the pick-only genre). Neither side checks the other, so a field that gains a width or a new slot would only get updated where someone remembered. I am moving one table into the header as id3::Fields. It covers all seven fields, and each entry carries a name, a member pointer, a kind (Text, Genre or Track), maxLength, offset and width. The kind lets parse and render switch per field instead of special-casing the track and genre bytes.

I add a constexpr id3::field(name) lookup so the editor can pick members by name at compile time. The Comment width stays 29 and its maxLength stays 30, which preserves the zero byte at 125 for short comments. The editor drops V1 and maxLength and gains a static_assert that each trailer field has exactly one control. Tests should pin the parse/render round trip, including the track byte that reads as a space and the genre byte.